Loading and saving configuration files is not dependable enough. A file that does not fit the device, or that holds a value outside what a parameter allows, should be refused with a message naming the problem, and the current configuration should stay exactly as it was, not half-updated. A save that cannot be written should say so and leave the previous file intact. Both configuration forms, the raw device image and the XML file, should load through one path. The program settings file (socket names, lights and settings) should be read and written through the same XML handling. Users need to trust that a bad file never silently corrupts their setup.

Today the frame has only two entry points for configuration files. SaveXMLConfig takes a file name and a flag that selects the configuration or the program settings file. LoadXMLConfig takes a file name and returns a bool. Neither says what a failed write leaves behind, and the single result from loading cannot tell an incompatible file from one with bad values. The program settings side is just LoadProgInits and SaveProgInits. My guess is that values are written into the image one by one as they are parsed, so a bad value partway through leaves a mix of old and new, but I still need to check that in the implementation.

I want loading to check first and apply second. Every value gets checked against its parameter before anything is taken. If one does not fit, I report the first bad value and return false with the image untouched. The checked path takes a full image plus the spare value. It also takes an optional mask, because an XML file may set only some parameters, and only those should be checked. I make the outcome an enum with Taken, Incompatible and BadValues, so the caller knows which refusal happened while each case is still reported where it is found. LoadXMLConfig keeps its bool signature for its callers, and a wrapper that handles either file form keeps the raw versus XML decision in one place. I could have grown the existing bool into more return codes, but that would blur the meaning for current callers.

On saving, I want to write somewhere else first and replace the old file only when the write succeeds, so a failure leaves it intact. This probably means a temporary file. A single reporting helper keeps the message the same across the XML config, the settings file and the raw image. The raw image is 820 bytes and gets its own writer. The settings file is split into per-element builders and readers for sockets, lights and values. A null element is simply left out, and the reader expects 12 sockets, 6 lights and 9 settings. The header needs forward declarations for wxXmlDocument, wxXmlNode and Korvane_IntE2ParmStru, plus vector for the mask.

Tests should cover these cases. A file with one out-of-range value is refused, the message names that value, and the image is byte-identical afterwards. A partial XML file checks only the parameters it sets. An incompatible file reports as incompatible, not as bad values. A failed write keeps the old file's contents. A raw 820-byte image survives a save and reload. A settings file with the expected counts loads back unchanged.